The tests write their Japanese expectations (dialog titles, message box texts, display strings, host command-line paths) as plain string literals. The code under test works on Shift_JIS (CP932) bytes, so the literals only hold the right bytes if the compiler happens to encode narrow literals that way. With a UTF-8 source and execution charset, the bytes differ and the comparisons, conversions and byte-level tests stop meaning what they say. The tests should state Japanese text once, readably, and always get the exact Shift_JIS bytes the program sees, whatever the compiler's character set.

Today every Japanese string in these tests is a bare narrow literal. They go into `Shown(...)`, which probably decodes Shift_JIS into a QString. They are also assigned to `dialog.displayTexts[...]`, compared against `ui().messages[0].caption`, and passed to `platform::Ui().MessageBox` and `platform::Cp932ToUtf8`. Each of these assumes the literal already holds CP932 bytes. The source text is readable Japanese, so the bytes actually stored depend on the compiler's execution character set. Under UTF-8 they are not what the product produces or expects. The host command-line test makes the dependence explicit: its comment relies on "表" ending in the byte 0x5C and on "ﾐ植" being D0 90 41. Neither holds for UTF-8 bytes.

I want the encoding decided in one place, not by a build flag. I'll add a small support header with a user-defined literal, `_sjis`, that turns the literal's text into its Shift_JIS bytes and yields a `const char*` to them. Every Japanese literal in the tests gets the suffix. The alternatives the code invites are worse. Spelling the strings as hex escapes makes the expectations unreadable. Wrapping each one in a runtime conversion call at every site is noisy, and it doesn't fit the file-scope constants. A suffix keeps the text visible and makes the intent plain at each use.

The constants shift shape. `kCancelled`, `kMonthRangeWrong`, `kNoPath`, `kOverwrite`, `kClosing` and `kBadCharacters` are currently `const char[]` arrays initialised from the literal. That can't work once the value comes from an operator, so they become `const char* const`. They are used later, from test lambdas, so the storage behind the returned pointer must last for the whole program, not just the full expression. Call sites that build a `std::string` from the result (the hosted argument, `launch.text`, `pathUtf8`) and the `EXPECT_EQ` against a `std::string` caption still work with a `const char*`. Shift_JIS text has no zero bytes, so stopping at the terminator loses nothing. Pure ASCII strings such as `"OK"`, `"Back"` or `"x"` stay as they are.

Some characters need care in the mapping. The strings include halfwidth katakana and brackets (ﾐ, ｢｣), fullwidth signs (％, ？, １２), "～" in the period text, and embedded "\n\n". The conversion has to follow CP932, not plain JIS, so that "～" and the halfwidth forms come out as the product encodes them, and escapes pass through untouched. I still need to check which table `Cp932ToUtf8` uses, so the two stay consistent.

Each affected test file and the shared fixture needs the new include. A test should pin the helper itself down: "表"_sjis ends in 0x5C, and "ﾐ植"_sjis is exactly D0 90 41. That way a wrong table or a change in the execution charset fails loudly, instead of quietly changing every expectation together.